Archive reading treats every meter format alike in three places. Q2 and M2 are always rounded to the same decimals as channel 1. The exchange gauge always turns black after a failed exchange and red after a good one. Under the PerDateAndAfterReply stop test, the stop tick stays set after a stop. Some formats need these to differ, and a leftover tick ends the next poll before its first request.

Today the ArchiveFormat::Decimals struct gives one `q` for Q1, Q2, M1 and M2, and roundRow rounds all four with it. For meters whose second channel has its own precision, I add an optional channel2 that falls back to `q` through value_or, so every existing format keeps its current rounding. fetchRecord calls m_host.exchangeGood() and m_host.exchangeFailed() without condition. Formats that should not recolour the gauge need their own choice, so I add a virtual gaugeColours() whose default leaves both flags false. That default means any format that wants the colours has to override it, and I still need to check each subclass for this. One gaugeColours() call with two flags seems better than two more pure virtuals.

The stopNow(false) path under PerDateAndAfterReply leaves the stop tick set. The next poll then stops on its first check. I make stopNow always clear the tick, drop its parameter, and correct the enum comment so it no longer says "tick kept". Tests should check several things. Rounding of Q2 and M2 with and without channel2 set. That the gauge calls fire only when their flag is set. And that stopRequested is false after a stop made after a reply.